The series window has no way to see summary statistics (count, mean, standard deviation, coefficient of variation, min, max) for the series as it currently stands. Users want a "Statystyka" command there, reachable by a button and F7, that only displays results and changes nothing.

The series window's behaviour is injected through a SeriesWindowCalls struct of std::function members. printSettings and printReport are examples, and the window only invokes them. I'll follow that pattern. I add a statistics callable that takes a const SeriesData& and the parent widget, because the dialog reads the series and must not alter it. The window gets a private OnStatistics slot that calls it only when it is set, so tests or callers that leave it empty get a no-op. In RunSeriesWindow, the real wiring builds CSeriesStatisticsDlg from state.Accelerators(SeriesStatisticsTable) and runs it modally.

I need a cmd::SeriesStatistics id, the button "Statystyka <F7>" with an OnCommand hookup, and an accelerator table for the new dialog. The statistics rows are probably best shared with the report side through StatisticsView, so the screen and the printed annex agree. A test should check that the report with --statistics gains exactly one last page and that the earlier pages are unchanged.